When a list run goes through many records, every check that a table file is present (such as the cover crop table in the crop tables folder) goes to the disk again. These checks should be answered from the folder contents already read, so batch runs stay fast.

Right now, OpenATable calls resolveCaseInsensitive on CropTablesDir and the cover crop table name, then asks fs::exists about the result before it fills CoverCropBox. The same pattern appears in the map unit, crop, BMP, nitrogen factor and working-table checks. Each of those runs per record in a list run, and the folders rarely change in the middle of one. The case-insensitive resolution probably already reads the folder, so a second filesystem query just repeats work.

I'll swap fs::exists for pathExists, which comes from the shared directory listings utility. It probably answers from the cached folder listing, so I want one helper used at every call site rather than ad hoc caching here and there. DeleteTables gets the same treatment: it reads the names from directoryListing instead of running its own directory_iterator.

A test should pin down three cases:
- A present table is still found regardless of filename case.
- A missing table still leaves only the empty item in CoverCropBox.
- A file that appears after the folder was listed is handled, which depends on whether the cache is invalidated. That still needs a look.